The test for refused locale names only checks that the global locale afterwards has a ctype facet, which any locale has. It cannot tell whether wk::set_global_user_locale actually installed a new global locale. The test should fail when the global locale is left as it was.

The test RefusedLocaleNamesEndInAUsableLocale calls wk::set_global_user_locale and then checks std::has_facet<std::ctype<char>> on std::locale(). Every locale, including the classic "C" one, has that facet, so the check passes even if the function does nothing to the global locale. On MinGW, where the runtime refuses most names, a fallback path that returns true without replacing the global locale would go unnoticed.

I want a check that the global locale really changed. The plan is to install a recognisable facet first: build a locale from the current global one with a marker_collate added, make it global, call the function, and then require that the collate<char> facet of the new global locale is not that marker. A locale built from a name, not from the current global one, will carry a different collate facet. A new expression works because the locale takes ownership of the facet. marker_collate probably needs to be defined in this file as a trivial subclass of std::collate<char>, so I still need to check that. The loop over wk::language_locale with EXPECT_NO_THROW stays the same.